The hall session's inbound-queue pump ticks all the time, even when no messages are waiting, so an idle hall keeps waking the program for nothing. It should sleep while the queue is empty and resume promptly when the receive thread delivers messages.

Right now the constructor enables queue_timer_ and OnQueueTimer re-arms itself whenever the session isn't closing, regardless of whether anything is queued. I want it to re-arm only while queue_.Size() > 0 and not start at all in the constructor. Then something has to wake it. Deliver runs on the receive thread, so it cannot touch the timer directly. It should post to the loop instead. An atomic wake_posted_ flag limits this to one post per burst.

The posted closure can outlive the session. So it holds a shared_ptr<bool> alive_, which the destructor sets to false. The closure clears wake_posted_ before arming, so anything queued later posts again rather than getting lost. It skips arming when closing_ is set or the timer is already on. A test on a ManualLoop should check that the pump never fires at rest, fires after a delivery, and stops once the queue drains.